Case-insensitive search fails when the same letter appears in different forms. A letter can be stored as a plain byte, as UTF-8 (for example the Russian letters under the Russian UI) or as a character reference. Today these forms do not match each other, or do not match across case. Any letter should match in any case and any form.

Today the header offers lower_char_refs, which lower-cases character references in place ("&#200;" becomes "&#232;"). That covers only one form. A letter kept as a raw byte, or as UTF-8 the way the Russian UI writes Cyrillic, probably still compares by its bytes. So the same letter in upper and lower case, or in two different encodings, fails to match. I want a single normal form for searches: decode each character the way win_char reads it under the UI language, lower-case it, and write it back as UTF-8 using utf8_encode. Both the query and the searched text go through this, so any encoding and any case meet in one place. Patching lower_char_refs to cover more forms would still leave the byte and UTF-8 forms disagreeing with each other.

I'm adding an optional fold_byte callback. A caller that already folds one-byte characters its own way, perhaps with tolower, can keep doing so before the general folding. Callers that do case-blind searches still need a look to switch them over. Tests should pin down that an upper-case byte, its UTF-8 form and its "&#…;" reference all fold to the same string, including Cyrillic under the Russian UI, and that fold_byte is applied only to one-byte characters.